The messages page guards its background work by hand: a sign-out counter plus a separate sequence number for channel history, each checked inside every completion. Other pages share one way of voiding stale results, and this page should use it too. Channel loads and sends started before a sign-out must not land afterward. Only the newest history request for the channel still on screen may land. The errors this page keeps should be the project's error type, and a failed channel load should be shown the same way other pages show errors. What the user sees should not change otherwise.

Today `Messages` keeps `gen`, which `SignOut` bumps through `startOver(*this, &Messages::gen)`, and `histSeq` for history. `startLoad`, `startHistory` and `startSend` each call `Go` with a worker lambda that captures `g = gen`. That lambda returns an `Apply` closure, which first checks `g != gen`. History also checks `seq != histSeq` and `channel != selectedCh`. The pattern is repeated three times, and every new request has to remember the guard. `err` and `historyErr` are plain `std::string` even though they hold API errors, and the channel notice draws its own `WrapLabel` in `ColorDanger`.

I want the staleness rule to live in one place, not in each closure. `GoFor` takes a token, a worker that returns a result, and an apply that runs only while the token is still valid. For work that only needs to die with the session (the channel load and the send), I pass `session.Take()`. For history I keep a `Turn` called `histories` and pass `histories.Next()`, so an older request is voided as soon as a newer one starts. Sign-out then becomes a plain `startOver(*this)` with no member pointer. The header comment says sign-out makes the record anew, which covers `histories` too, so I can drop both `gen` and `histSeq`. I could keep the counters and just pull the check into a helper, but then every page still owns its own counters, and that is the duplication I am trying to remove.

The `channel != selectedCh` check stays in the history apply. The turn only says this is the newest request; it does not say the user is still looking at that channel. The send apply keeps its two behaviours: a refused text is put back through `restoreText`, and history is refreshed only if the channel is still selected. That refresh goes through `startHistory`, so it takes a fresh turn and voids any older history still in flight. One thing I need to check is that `loading` does not stay stuck at true when sign-out voids a channel load. `startOver` probably resets it along with `needLoad`, but I have to confirm that.

Making `err` and `historyErr` `util::Error` fits what the API returns. `err = r.Err` and `historyErr = r.Err` keep working, and the send apply already takes a `const util::Error&`. I also need to check that whatever builds `channelsNotice()` and the history error row still compiles against the new type. Drawing the notice with `LayoutErrorText` at caption size makes it look the same as errors elsewhere, instead of a custom danger-coloured label.

Tests should pin down four things. A channel load or send that finishes after sign-out changes nothing. Of two history requests for the same channel, only the later one updates `messages` and bumps `msgVersion`. A history reply for a channel the user has left is dropped. A refused send puts its text back into `sendEd` and still refreshes the selected channel's history.